The parallel-port selection keeps process-wide state. There is a static opener slot that tests fill through set_lpt_opener. The ppdev info and device directories are also globals that tests override with os::set_ppdev_dirs. Everything has to be put back with lpt_reset. Because of this, tests can leak state into one another, and a caller cannot tell from a function's signature where the port will actually come from. Choosing a port and opening it through ppdev should depend only on what the caller passes in. The defaults, /proc/sys/dev/parport and /dev, should apply when nothing is given.

Today select_lpt_port(port_spec) parses the -p value and then checks a file-local static lpt_opener_t returned by opener_slot(). If the slot is set, the opener is called. Otherwise open_platform_port is called, which for ppdev goes to open_ppdev_port with open_dlportio as the fallback. The ppdev helpers read info_dir and device_dir, two namespace-scope strings that start out as "/proc/sys/dev/parport" and "/dev". os::set_ppdev_dirs changes them, and lpt_reset clears the opener and puts the directories back. The tests in this file rely on all of that. They call set_lpt_opener, call os::set_ppdev_dirs in SetUp and partway through a test, and then count on a teardown to undo it. The hidden state is the problem. Every path through the lookup reads globals, so a forgotten reset changes what a later test sees.

I'm replacing the globals with values passed explicitly. The opener and the ppdev directories together describe how a port is reached, so they belong in one lpt_access_t that select_lpt_port takes by const reference. I'm putting it in a new adapters/lpt_access.h header that the LPT header includes. lpt_port_choice_t and lpt_opener_t probably need to move there as well, since the opener's signature uses the choice. The function then calls access.opener if it is set, and otherwise calls open_platform_port(choice, access.ppdev_dirs). One alternative would be to keep the global and add an RAII guard in the tests. That still leaves the functions impure and the signatures misleading, so I'm not doing it.

On the os side, ppdev_dirs_t carries info and devices strings. An empty string means the default, so a default-constructed value behaves exactly as the old globals did before any override. info_dir(dirs) and device_dir(dirs) become small functions that pick the default when the field is empty. read_base takes the resolved info path. port_holder, list_parports, parport_device and ppdev_open all take dirs. In the ppdev layer, described, port_list, ppdev_number_for_port and open_ppdev_port pass dirs through, so messages such as "the ports present:" name devices under the directory that was passed in. set_lpt_opener, lpt_reset and os::set_ppdev_dirs go away, and I need to check the callers in the main program and any other fixtures that still use them.

One edge case is ppdev_open itself. It needs dirs because it looks up the port's holder through the info tree when an open fails, so the caller must pass the same dirs used for the listing. Another is the fallback path. When neither tree has a parport, open_ppdev_port should still call the fallback exactly once and print the "no parallel port device, trying DLportIO" note. Partial overrides should also work: setting only dirs.info to a missing directory must leave the device directory as passed.

For the tests, the ppdev_choice fixture holds a dirs member, fills it in SetUp, and changes it in place where a test used to call set_ppdev_dirs. The invalid-value test builds a local lpt_access_t whose opener records that it was called. It then checks the EXIT_USAGE exit and that the opener never ran, which shows validation happens before anything is opened. The lpt_port fixture probably keeps a settings.lpt that attach_fake fills. I need to check how that fixture is wired.

What the tests must pin down stays the same. Number-to-parport mapping still falls back to n-1 and a lone device file still counts. Base addresses match only the low base. A non-parport device reports ENOTTY and a missing one reports no_device. The missing-device-file message still names modprobe. Now all of these results depend only on the dirs handed in.